The fourteen profile texts (Name1 through YouTube) are listed separately in four places: reading the profile reply, building the Save profile request, printing the profile, and handling --set FIELD=TEXT. Each list carries its own order and names. If one is edited and another is not, wire order, screen order and accepted field names drift apart without any error. The goal is one shared definition that all four follow, with no change in behaviour.

Right now ReadProfileReply fills an array of pointers to TInfo14 members from tokens 1 through 14. SaveProfileBody writes out sixteen literal pairs, with the wire names "namei", "name2" and so on through "youtube". PrintProfile holds its own table of display names and pointers. SetProfileTexts builds a parallel pointer array and a parallel name array, then searches the names with an index loop. That is four copies of the same order. The cause is that the wire name, the display name and the member are never tied together. I want one constexpr table in the header. Each entry holds the wire name, the display name and a pointer-to-member into TInfo14. Because it uses a member pointer and not a pointer into a particular object, the table can be a single shared constant that every caller applies to its own TInfo14.

The order has to match both the reply's token order and the existing field order of the save request. I copy it exactly, Skype after WebSite included. SaveProfileBody still starts with "nick" and "labelinfosave" and then appends the fourteen cleaned texts. The --set lookup becomes a find_if on the display name, which needs <algorithm> in that file, and it keeps the same unknown-field error. Tests should check that the save body, the reply parse and the printed rows all come out exactly as before.